The storage engine tests each carry their own copy of small helpers: a hex-to-bytes decoder, a temporary-folder class, a file reader and fork-and-wait checks. These copies drift apart, which matters because the tests should depend on one maintained set of helpers rather than many near-identical ones.

This test file defines its own FromHex in the anonymous namespace. It walks the hex string two characters at a time and parses each pair with std::stoi in base 16. The same function appears word for word in the digest test, and other storage tests keep their own TempFolder and ReadAll. Those copies already differ: one has a Write method with a default content argument and the other has no Write at all, though both name their directory accessor Path(). I want a single shared helper header for the storage tests with FromHex in a storagetest namespace, and each file should pull it in with a using-declaration. That keeps the existing unqualified calls like FromHex(...) working, so the test bodies need no edits.

The shared version has to behave the same way: pairs are parsed left to right, and an odd trailing character is ignored because of the i + 1 < size bound. The other files also change where they call Dir() in place of Path() or pass the write content explicitly. For this file, the check is that it still builds and its decoded images stay the same.